The link logic still speaks in terms of the window's buttons. It reports which of Connect, Disconnect, Work offline, Program and Open firmware are enabled, so any front end has to copy one window's set of controls. We want the link layer to report where the link stands: whether the user must now link by hand, whether a link is held, whether a serial port is the chosen link, whether a firmware image is ready, whether the bootloader is ready. Each front end then decides for itself which controls those facts enable. The controller tests should check these facts, not button names.

Today the controller keeps a LinkControls struct with one boolean per window button and sends it to the observer through controlsChanged. Internally it flips these with setControl(LinkButton::…). The tests use a RecordingView that maps each LinkButton to a bool. The trouble is that the link layer's interface is shaped like one dialog's toolbar. Disconnect, for example, really means "a link is held or being made." WorkOffline really means "a serial port is the chosen link." These are facts about the link, and the button is only one way a front end might show them.

I am replacing the struct with LinkPhase. Its fields are manualConnect, linkHeld, serialMode, imageReady and bootloaderReady, each with a comment that describes the link, not a control. The defaults match the old ones: serialMode starts true, as workOffline did, and the rest start false. Renaming the fields one for one keeps every existing transition exact. The first link in tick1s sets manualConnect and linkHeld. The reply watchdog and portLost clear linkHeld. awaitBootloaderAgain clears imageReady and bootloaderReady. Going offline or to the Internet link clears serialMode and linkHeld and sets manualConnect. So the behaviour does not move, only its meaning.

The setter changes shape too. It now takes a pointer to a LinkPhase member instead of an enum. I considered keeping an enum of phase names and switching on it, but that would repeat the struct field by field. A member pointer names the field directly, and it is hard to add a field and forget to handle it. The observer hook becomes phaseChanged(const LinkPhase&). The recording view can then just keep the last phase it was given, which replaces the map and the copying code in controlsChanged.

While I am in this header I am also tidying names that carried the old style. Send and SendStr become sendBytes and sendText. Open_port becomes openPort. The trailing comments naming Comm_portRxChar and Timer_sysTimer come off bytesArrived and tick1s, because they describe handlers this layer should not know about. Every caller of these has to change with them. That includes the window's observer, which must now work out its buttons from the phase. That mapping lives in the front end and probably still needs a careful look, so that the buttons behave as they did before. The unused listShown field in the recording view can go as well.

Edge cases to keep: the reply watchdog only drops linkHeld. linkUp, the open port and the port timer are untouched, and a later connect sends "CONFO" again and sets linkHeld again. In the modem path, connect sets linkHeld even when no number has been typed, so the user can still cancel. leaveBootloader has to clear bootloaderReady, whatever state the search is in.

The tests keep their scenarios and only change what they assert and how they set up the phase. The port-timer test checks manualConnect and linkHeld after the tick that stops the greeting. The watchdog tests check that linkHeld, or imageReady and bootloaderReady, drop on the 1000th and 100th tick, not earlier. The offline and Internet tests check serialMode false, manualConnect true and linkHeld false, then serialMode true again after connecting from offline. The firmware-page test checks that leaving the bootloader clears bootloaderReady. Setting up state now goes through setPhase with member pointers.